The main engine object does everything in one class. It parses and decodes records, keeps per-channel pictures, runs both the playback loop and the live loop, and holds every bit of cross-thread state. That makes it hard to read and hard to test. The same decode-into-reference-picture logic is also written out again in the AVI export and in the command-line decode tool. I want the engine to stay a thin command surface over separately testable workers, with one shared way to turn a record into a picture. Callers should also get volume and mute on the engine itself.

Today MediaEngine owns the reader, writer, VideoDecoder, window, audio output and AVI capture. It also runs PlaybackWorker() or LiveWorker() as private member functions on its own worker thread. Its header carries the PlaybackState enum, StateText, kMaxFastSpeed and the EngineObserver interface. The private section is a long run of atomics: state_, speed_, requestedSpeed_, position_, size_, lastChannel_/lastWidth_/lastHeight_, pageInterval_, pageMask_, observer_, the capture flags, the command struct with its event and mutex, and page time under timeMutex_. Below those sit the worker's own buffers and pacing counters: record_, audioRecord_, pictures_, halves_, stepCounter_ and lastIterationTime_. Worker-only state and state other threads read are mixed together. Nothing marks which is which, except a comment saying the reader belongs to the worker and a "Worker state." heading over the worker's own fields.

I want to split this along the thread boundary. Everything that more than one thread touches moves into one shared object. That covers state, speed, requested speed, position, size, model type, repeat, the capture flags, the observer pointer and the last decoded picture's size. The engine holds that object, and the getters become one-line reads from it. Requested speed is stored as tenths and converted back when read. That fits the documented range of 0.1 to 16 in tenths, and the conversion must round-trip exactly. The playback loop and the live loop each become their own class. The engine keeps them as unique_ptrs and forward-declares them, so the header no longer pulls in their internals. The state enum and the observer interface move to their own headers, so the command-line tool and the tests can use them without the whole engine.

The decode step is the second piece. The engine, the AVI export lanes and the decode command each pair a VideoDecoder with per-channel picture storage. The export lane builds its reference buffer by hand, with luma zeroed and chroma at 128. One pipeline object should own parse, decode and the per-channel pictures, and expose Channel, Width, Height, Full and Picture(channel). I could leave the export and the CLI as they are and only refactor the engine. But then three copies of the reference-initialisation rule would remain, and the CLI decode output is exactly what a regression test would compare against. I still need to confirm that the pipeline's first-use fill matches the export's old zero-luma, grey-chroma fill. Otherwise the first pictures of an exported file would change.

The live loop keeps its shape but gets clearer. It waits on stop, the picture queue, the sound queue and the capture tick, with a short service interval for sound. It serves one unit of each waiting kind per pass so that no queue starves the others. It also clears the sound feed and closes the writer under the writer mutex when it stops. The engine still owns writerMutex_ and passes it in. CaptureTick moves out of line because the tick event now belongs to the live worker. The Writer() accessor goes away, so its callers need a look. PaceTargetMs and FramePeriodFor leave the public static interface, and their tests need to follow them. timeMutex_ becomes pathMutex_ guarding only sourcePath_. GetCurrentTime probably reads page time from the shared object now, and I need to check that.

Volume and mute go on the engine as thin passthroughs to AudioOut. The output already keeps both, so no new state is needed. A StopWorker helper gathers the shutdown of whichever worker is running, so SetMode and CloseSource don't each repeat it.

Tests should pin down that the CLI decode JSON and picture hashes are unchanged on a known recording. Playback tests should cover state transitions, the fast-forward sequence of 16x doubling up to 256x, and SetRequestedSpeed applying at once while playing and ending fast play. The observer should still get state, picture and live callbacks from the right worker. In the live loop, a flood of pictures should not starve sound, and stopping should close an open recording.